At first start, the simulator unit still opens a communication port (COM2 by default). When that port is missing, the user gets "cannot connected!", even though the simulator needs no port. It should start without touching any port and without showing a port message.

Right now TCommSim's Start appears to behave like the real link: it reads the configured port and tries to open it. With no key present that is COM2, and when COM2's device does not exist, the user sees the connection error. The communication command in the main window also relies on this. It expects Comm->PortHandle to be open after start and after the dialog closes, and it expects a COM3 failure message once COM3 is selected. For the simulator, that whole port round-trip is pointless.

I want TCommSim to skip opening a port entirely. Start should still succeed and KeepConnected should still hold, with PortHandle left null. I could instead silence the message, but that would still hold a real device open. The main-window test then has to expect no handle and no messages across the command. My new test points the COM2 key at a nonexistent path, starts the simulator, and checks four things: Start succeeds, there is no handle, KeepConnected holds, and no message is shown.